When a front end runs under the sanitized build, the test harness only catches faults that AddressSanitizer writes to its per-process log files: leaks through project libraries and ASan errors. Undefined-behaviour reports from UBSan go unnoticed. UBSan ignores the log path while ASan is loaded, so it writes to standard error, and its exit status 1 looks like an ordinary failure to a test that expects a failing exit. Such faults should fail every test that runs a front end, with the report and a stack trace shown, as ASan findings already are.

Right now LeakCheckFindings scans the folder for reports named prefix.pid. It collects leaks whose allocation stacks pass through a project library (unloaded libraries included, taken from the unload log), plus any report that is not a leak. If the folder cannot be opened it returns an empty string straight away. Nothing looks at the program's standard error, and UBSAN_OPTIONS is never set, so the UBSan runtime runs with its defaults. A runtime error is therefore either missed or seen only as exit status 1. A test that expects the program to fail takes that status for the failure it wants.

I can't get UBSan to write into the same log files, because while ASan's runtime is loaded UBSan takes no log_path. So I'll read standard error instead. I'll add a small helper that returns the UBSan options: print_stacktrace=1, halt_on_error=1, symbolize=0, and the same stack_trace_format the ASan reports use, so the existing symbolizing path can handle the frames. LeakCheckFindings gets a standardError parameter. I split it into lines with leakcheck::Lines, and at the first line containing "runtime error:" I append a "== standard error:" header followed by everything from that line to the end. With halt_on_error the report is the last thing written, so the tail should be the whole report.

The early return when opendir fails has to go. An absent sanitizer folder must not hide a UBSan finding, so the readdir loop guards on dir being null, and closedir only runs when dir is non-null. Both callers need updating. FrontEnd::Run exports UBSAN_OPTIONS next to ASAN_OPTIONS and passes in the contents of prog.err. The scanimage install test passes UBSAN through to its script and hands run.err to the function.

Tests should pin down a few cases. Standard error with a runtime error, and no report files, yields a finding that starts at that line. The same holds when the folder does not exist. Standard error without that marker adds nothing. Existing leak findings still appear alongside a UBSan one.